When a seal file is stamped onto a PDF, the picture in the signature appearance takes its size from the picture's pixel resolution. The seal therefore depends on how the picture was rescaled and which resolution metadata it carries. A seal's own JPEG can't be passed through as it stands, because it has no reliable resolution. The signer should be able to say how large the picture appears on the page, in points, so a seal shows at its real size. Plain pictures should keep sizing themselves from their resolution as they do today.

Today PdfSigner::sign and signWithSeal take a bare picturePath. They thread it through prepare, which only checks that it is non-empty, and through write, which encodes it and hands it to docuvane_pdf_sign. There the native side sizes the picture from its own resolution. The seal path in the delegate works around this: writeSealPicture rescales the picture to the seal's millimetres at a fixed pixels-per-millimetre and stamps the matching dots-per-metre into the PNG. The appearance therefore comes out right only because the resolution was faked to match. That rules out embedding the seal's original JPEG unchanged, since whatever density it carries would decide the size.

The cleaner fix is to let the caller state the displayed size. I could add a QSizeF parameter next to picturePath on both public functions. But the path and size only make sense together, and prepare and write would both grow another argument. So I am bundling them into a small PdfSignPicture with a path and a size in points. Its constructor takes a size that defaults to empty, and an empty size means "use the resolution". A plain picture caller can then pass just the path and behave as before, and the seal caller passes pdfSealSize.

In this file the work is mostly plumbing. prepare's argument check looks at picture.path instead of picturePath, and its error message stays the same. The two public functions forward the struct. write builds the native picture description. It encodes the path into a QByteArray that lives as long as the call, so the const char* it hands over stays valid. It then fills a docuvane_pdf_picture with that pointer and the width and height as floats, and passes its address to docuvane_pdf_sign in place of the raw path string. The header and the native binding must change in step: docuvane_pdf_sign now takes a pointer to docuvane_pdf_picture, and the C side has to read a zero or empty size as "fall back to resolution". I still need to check that the native side really does that for 0×0. An empty QSizeF from the default constructor converts to -1 by -1 floats, not zero. Either the native side treats non-positive values as "unset", or I should normalise the size before filling the struct. This needs a look before I rely on it.

The delegate side changes with this. writeSealPicture can write the seal's own JPEG untouched when it decodes. Otherwise it writes a PNG scaled to the seal's proportions, and it no longer needs to set dots-per-metre, because stampPdf now passes pdfSealSize for seal files. For a non-seal picture it passes an empty size. No other caller of sign or signWithSeal needs updating, since a QString still converts implicitly through the non-explicit constructor.

Edge cases to watch: an empty path must still fail with ErrorArgument before the PKCS#12 file is opened. The size needs a clear convention for degenerate values such as zero width with non-zero height, and that belongs to the native side. Temporary lifetime matters too, since the encoded path must outlive the sign call, and it does because it is a named local.

Tests should cover several cases. An empty picture path returns ErrorArgument and leaves the target untouched. A seal signed with an explicit point size produces an appearance whose bounding box matches that size, whatever the image's DPI. A picture with no size keeps its resolution-derived dimensions. A JPEG passed through unchanged appears at the requested size rather than at its embedded density.